Short AES-256-CBC calls are slow today. Each call pays the full cost of keying a libcrypto EVP context, and most calls are small. I want short calls to run on the faster IPsec library when the build includes it. The output and the caller-side chaining must not change.

Today `run` in the CBC code always keys this thread's libcrypto EVP context through `EVP_CipherInit_ex2`. The header notes that the library's key expansion costs about 12 ns against hundreds of ns for keying an EVP context, and short calls are mostly that keying. So I route calls of n up to `kIpsecCbcMax` (4096) to the IPsec library's CBC. I reuse the CTR job path by generalising it into a `run_job` over mode, direction and key schedules. If the library is not built in, or the job fails, the call falls back to EVP. The expanded keys are cleansed either way. Decrypt needs `IMB_ORDER_HASH_CIPHER` and its own dec_keys.

The risk is that the two engines disagree, or that chaining breaks when one message spans both. The test therefore runs 8 KiB in one call, which goes to libcrypto, and compares it with two 4 KiB calls, which go to the library where it is built. The second half uses the previous ciphertext block as its iv. It checks both directions.